When the full-disk download test fails because the batch download does not report success, the failure message gives no clue why. The client's session log should be printed alongside that failed check, so the cause can be diagnosed without rerunning the test locally.

The test DownloadThatCannotBeWrittenFailsAndLeavesNoFile runs a batch download of a file whose size is passed in the query, onto a location that cannot hold it. It first checks with EXPECT_TRUE(downloaded) that the batch ran to its end, then checks the host log for the red "Downloading '%1' is failed." line and for the absence of a magenta "is successful" line. If the first check fails, gtest reports only that downloaded was false. The client's log, which probably holds the reason the batch stopped early, is thrown away.

The simplest fix is to stream client.host.logText(), converted with toStdString(), into that assertion's failure message. It is only evaluated when the check fails, so passing runs stay quiet. I am not changing the other assertions. The logged() checks could carry the log too, but the batch result is the first and most telling one. This changes only test diagnostics, not any test logic. It relies on logText() existing on the test host, which still needs a check or may need adding in another file.